A serial connection made through a device server (a "tcp:HOST:PORT" or "rfc2217:HOST:PORT" name) is not found again at the next start unless the same device list is passed again with --serial-ports. The system never lists such a device. The saved connection keeps only a port number, so if the list comes back in another order, that number points at some other device. The saved serial connection should keep pointing at its device server across restarts, so the operator does not have to reconfigure the link every time.

Today the settings store keeps ConnectionType, IPaddress, Comport and ClockType. Comport is just a position in the device list. Panel::ListSerialPorts hands the session either the given list or ClockSession::SystemSerialDevices(), and the number means whatever sits at that position. A device server is not a system device, so without --serial-ports it disappears. With a list in a different order, port 2 becomes a dead port.

I'll keep the name alongside the number. After a successful serial connect in ConnectViaSerial, I record the device's name if the transport is not plain "serial", and an empty string otherwise. SettingsStore gets a SerialDeviceServer key. An empty name removes the key, and writes nothing if the key was never there, so a store that never used a device server keeps exactly its old keys. LoadSettings reads the name into m_savedDeviceServer.

ListSerialPorts then does the following when the connection is serial and a name is saved. It looks the name up in the list and re-points Comport at it. If the name is missing, it appends the name, but only when no list was given and the list has fewer than MaxSerialPorts entries. A given list is taken as the operator's choice, so I don't widen it. I prefer this to saving Comport differently, because the number is still what the rest of the code uses.

The test should cover both halves. First, connecting through a listening local QTcpServer at port 2 saves its name. Second, a fresh start with the name moved to position 1 and a saved Comport of 2 opens the serial port at Comport 1, and the device in use is the saved name.